When the user chooses "Install" on first run while a daemon they started by hand is already running, the app reports "Installation Complete … Quarvel Dorarov is now active." The new service's own daemon actually exits at once with "Daemon already running with PID …", but the app sees a live daemon answering health checks and counts that as a successful start. The start outcome should count only a daemon that came up after the start was requested. In this case the user should get the "Service Did Not Stay Running" alert, carrying the daemon's logged error, instead of a false confirmation.

Today `HealthMonitor::poll` treats a start as held when `daemonAlive_` is true or when `services_.isDaemonServiceRunning()` says so. `daemonAlive_` only means some daemon answered the health endpoint. If the user already launched one by hand, that old daemon answers every poll. The service's daemon then dies on the "already running" check, yet the outcome callback still gets `true`. The first-run flow in the app delegate then shows its "Installation Complete" alert, which claims something that is not true.

The fix is to tie "alive" to the moment of the request. `startDaemon` and `restartDaemon` should each capture a millisecond timestamp from `options_.clock` at entry and pass it through `waitForDaemonStartupOrShowError` into each `poll`. The health record already carries `lastUpdate` in milliseconds and `uptime` in seconds, so the daemon's start time is `lastUpdate - uptime * 1000`. A daemon counts only if that value is at or after the request. I considered comparing PIDs instead, but nothing records the old PID before the start, and a timestamp needs no extra state. Uptime is rounded down to whole seconds, so the derived start is never earlier than the real one. A freshly started daemon therefore is not wrongly rejected. It can only look slightly later than it was, and it was started after the request anyway.

One edge case: `restartDaemon` falls through to `startDaemon` when the service is not loaded, and `startDaemon` takes its own timestamp, which is fine. Another: `isDaemonServiceRunning()` still short-circuits the check. That is acceptable because it asks the service manager about its own unit, not about any stray process. The `StartOutcome` comment in the header should say that an already-running daemon does not count.

On the test side, the fixture's `makeDelegate` needs a way to simulate a hand-started daemon. I'll add a `handStarted` flag. When set, `fetchHealth` returns health data with the test process's PID, `lastUpdate` set to now, and an uptime of 3600 seconds, so the computed start is an hour before any request. When unset, it keeps throwing a timeout as before.

The existing table test for the closing alert gains a fourth case: systemd present, the service not coming up, a hand-started daemon, and the expected "Service Did Not Stay Running" title. The text should be "Error: Daemon already running with PID <pid>." The error log that this alert quotes must now be written per case, since the hand-started case logs the already-running message while the failed-start case logs the tool-settings permission error. That write therefore moves from before the loop into it.

The test should pin down two things. First, a live daemon older than the request does not produce "Installation Complete". Second, the failure alert appears with the logged text. The two success cases must keep passing unchanged; their `fetchHealth` still throws, so they confirm only that the service-running path still reports real starts under the scheduler that runs every wait immediately, not that the new check accepts a fresh daemon.